At a sample rate where one of the peak bands sits exactly at half the rate, such as 16000 Hz, an equaliser with all gains at unity should pass the input through sample for sample, like it does at other rates. It does not seem to, so flat settings there are not truly transparent.

In `EffectGEQ::Setup`, `HalfRatePeak` is set only when `CentredAtHalfTheRate` holds for a band and `Bands[band].H != 0.0f`. When that band is flat, the condition fails, so it falls back to the ordinary second-order section. A peak centred exactly at half the rate is probably a degenerate design point for that section, which is why the non-flat case already gets a first-order path. The flat case then runs whatever second-order coefficients come out, and at such a rate unity gains no longer give the input back exactly.

I could special-case a flat second-order design, but dropping the `H` check is simpler. Any band centred at half the rate then always takes the first-order path, so its second-order coefficients are never used. `Setup` still resets `HalfRatePeak` to `kNoHalfRatePeak` before the loop, so rates with no such band behave as before. The member comment has to change to say flatness no longer matters. The test pins this down by adding 16000 Hz to the `EqFlat` rates, where the output must equal the input sample for sample.